The MySQL writer does not use the server's fastest write paths. Append and Replace should send rows with LOAD DATA LOCAL when the connection is opened with "LocalInfile" set to "True" and the server allows it, or else with array execution on MariaDB servers. Turning that option on must never let a server's request for a file read a file from this machine; such a request should fail with an error. The connection should also report which of these paths it can offer.

Today the connection only records the "LocalInfile" option. Nothing tells a writer whether the session can really take LOAD DATA LOCAL or whether the server can run a prepared statement for a whole array of rows. The option alone is not enough, because the server's @@global.local_infile may be off. Bulk execution is a MariaDB ability that MySQL servers lack. I add SupportsBulkExecution, which reads the server and extended capability bits and answers false for a CLIENT_MYSQL server or a closed handle. I also add AllowsLocalInfile, which asks the server once and stores the answer in localInfile_, with -1 meaning not asked yet. Open resets localInfile_, so a reconnect asks again. The query must refuse to run while a result is streaming, like other statements do.

With "LocalInfile" on, the client answers the server's file requests. I want only the program's own loads answered. GuardLocalInfile installs a handler that refuses every request, and Open calls it. A loader can install its own handler for its statement and call GuardLocalInfile afterwards. I prefer this to leaving the option off and building inserts, because LOAD DATA is the fast path I'm after.

Tests should pin four things. A plain connection to the MariaDB test server reports bulk execution but not local infile. With the option on, AllowsLocalInfile is true. A LOAD DATA LOCAL INFILE naming a real file throws DatabaseError and inserts nothing. The writer's automatic choice picks loader, batch_operate or one_by_one as expected, and every path yields the same rows, rejections and counts.